The tuner stops reading a string that is still ringing clearly. Its fixed loudness floor cuts off a softly plucked note early; a gently plucked A drops out at about 1.4 s. Recorded low strings can also be read an octave too high, because their fundamental sits far below the second partial. The tuner should hold a note until it has truly faded into silence or noise, then rest and not come back. Low E and A should read in their own octave.

Today analyseHop rests whenever a hop's RMS is below a fixed floor. The floor is kFloor while a note is followed and twice that before one starts. A quiet pluck crosses that line long before the string stops, so the display goes blank on a note the player can still hear. I want the hold to be relative to the note itself. I'll keep m_peak, the loudest hop since the pluck, and have a new faded(level) decide when to stop following. The stop comes once the level is 40 dB under the peak or under an absolute silence line. It also comes when yin has not agreed with the followed note for a while; m_agreed holds the hop when yin last did, so noise alone can't keep a reading alive.

After a note fades, m_faded holds the rest until a new attack. Without it, noise at the start threshold could revive a dead note. The attack test therefore has to update m_envelope first and clear m_faded and reset m_peak on a pluck.

The octave problem comes from amplitudeAt rejecting a fundamental that is 20 dB under its partials. I'll replace that test. A period m times yin's wins when the partials only that period explains carry a real share of what yin's own partials hold. That needs periodOf, longerPeriodSounds and a periods argument to amplitudeAt. m_judged marks that the check has been done for the note being followed. Tests should pin down two things: a 110 Hz pluck read to roughly 2 s with noise and with no return afterwards, and rendered low E, A and C reading within half an octave of their true fundamental.